When the score sheet is closed, or a stored hand is picked in the records table, the handler reads the hand history file. A fault there escapes the event loop unguarded. These window requests should be caught and reported the way the program's other guarded events are, and not bring the program down.

Today RecordsWindows wires its side windows with plain QObject::connect. Closing the ScoreForm hides it and calls LoadHandRecord for the current hand. The HeroForm's HandRequested signal calls OpenHand. Both paths read the hand history file through history_, so a bad or missing file can throw straight out of a slot. Other parts of the program, such as the title bar and the form events, are being routed through the fault trap. These two connections should be treated the same way.

I'll take a FaultTrap& in the constructor, keep it as a member and forward-declare the class in the header. Each connection then goes through trap_.Connect with a short label: "score sheet close" and "stored hand". Passing the trap in, rather than creating one locally, keeps a single shared trap. Every caller that constructs RecordsWindows needs updating. The test fixture has to build a LobbyLink and a FaultTrap before the windows. Tests should pin down that closing the sheet still hides it and reloads the current hand, and that a requested hand still opens.